Every time the program starts, the user has to reopen all their cameras by hand. I want an option in the Cams menu called "Reopen cameras at start". When it is on, the cameras that were open when the window last closed should come back on their own. It should be off by default. It has to work whether the user leaves with Exit or by closing the window.

Settings already gives each per-user setting a typed accessor. Switches like showHelp are stored as "1" or "0" and read back with wholeNumber. I'll add two settings. The first is reopenCams, a switch that is read so an absent or unreadable value counts as off; comparing the optional to 1 handles that. The second is openCams, the list of camera names in panel order. The store holds plain text, so the list has to be joined into one string. Names come from lines of the camera list file and can't contain a line break, so joining on '\n' is safe. On reading, splitting with SkipEmptyParts means an empty stored value gives an empty list rather than one blank name. Both setters return SaveSetting's result, as setShowHelp does.

Outside this file, the header has to declare the four accessors. MainWindow needs a checkable menu action, and Form_Load has to read the switch into it. Both exitProgram and closeEvent need to save the open cameras. Some startup routine then has to reopen them. It should skip names not in the list and cameras already open, and report what it left out. A test should set both settings and check that the panels come back, and it should restore the per-user settings afterwards.